When a test program maps a drive letter, releases it, and maps another folder, the new mapping can get the same letter. The process may still briefly resolve that letter to the old folder, so the test reads the wrong place. Each mapping within a process should get a letter never used before in that process.

Today MappedDrive walks letters from 'y' down to 'm' until root_ is set. For each letter it runs ln -s to create the link under devices and skips the letter if ln fails. Across processes this is enough, because ln refuses a link that already exists. Within one process it is not. Once a MappedDrive is destroyed its link is gone, so ln succeeds for the same letter again. But the process remembers for a moment where that letter led, so a path on the new drive can resolve to the previous folder. Waiting out that memory is not something I can control, and the existing ln check cannot see a link that has already been removed.

So I keep a static std::set<char> of letters this process has tried, guarded by a static mutex in case tests construct drives from several threads. I hold the lock for the whole search and skip any letter already in the set. A letter is recorded even when ln fails. That is harmless, since another process holds it. The catch is that the range from Y: to M: is now a budget for the whole process. Once it runs out, root_ stays empty, and callers probably need checking to see that they handle that. The header comment should say that each letter is used once per process. A test should create two MappedDrive objects one after another in the same process, for different folders, and check that they get different letters and that each sees its own folder's contents.